While the reservation dialog is already open on a stay, another window can still ask Form1 to open a stay or start a new one on an object and dates. That stacks a second edit onto the one in progress. Only one stay should be editable at a time. Later requests should wait until the dialog is closed.

Right now ouvrirSejour reads the displayed reservation from the planning base and goes on to open it. nouveauSejourSur ends the panoramic view and calls ajouterReservationSur with the object and dates. Neither one checks whether m_reservation is already showing, so a request from another window lands on top of whatever the user is editing. I'll add a small private const helper, reservationOuverte, that is true when m_reservation exists and is visible, and declare it next to ajouterUneReservation in the header. Both entry points return early when it is true.

I check at these two entry points, not inside the dialog code, because this is where other windows call in. Returning before finirPanoramique also leaves the view alone. A null m_reservation, or one that exists but is hidden, has to count as closed.

A test should pin down two things. Both calls do nothing while the dialog is visible. Both work normally once it has been closed.